A comparison that uses the newer features, such as a named second offer, points, or a horizon, needs to save and load reliably. The tests don't yet pin down that such a comparison is written in the newer document form. They also don't show that a plain one-offer comparison still saves in the older form, or that a saved file with more offers than the comparison allows is refused. Without this, a save could quietly drop an offer's name, points or horizon, or a hand-edited file with four offers could load partway. Any of these would mislead the user.

The parameterised save cases in comparisonSaveCases each check that a few fragments appear in the saved text. Today they cover terms and amounts, such as "termMonths" and "extra", but not which document version is written. The malformed-document cases already have version-2 entries, among them one where "offers" is emptied and the load must fail with "one to three offers". Nothing checks the other side of that bound. The compare layer now refuses more than maxOffers offers as a whole rather than comparing part of them, so the loader should be held to the same rule.

For saving, I add a case that fills Offer2Name with "Harbour Bank", Offer2Rate, Offer2Years, Offer2Points as "1.5" and HorizonYears as "7". It expects "version": 2 and the name and points as text. It also expects "horizonMonths": "84", which pins that the horizon is stored in months, seven years times twelve. I also extend amount_as_compared so it expects "version": 1 followed by a newline. The newline makes the match exact: it checks that the version line ends right after 1, so a larger number or a trailing field on that line won't pass. This shows that a comparison with nothing from the newer features still saves in the older form. I'd rather pin both versions this way than add a separate version-only test, because the existing cases already build the documents.

For loading, the four-offer case reuses the replacement mechanism of malformedCases on version2Document. It swaps the opening "\"offers\": [{" for three complete offers plus a new "{". The document's own first offer then becomes the fourth. Each inserted offer carries every key (name, rate, termMonths, points, feesAtSigning, feesAdded), so the only fault is the count. The expected message is the same "one to three offers" wording used for the empty list, which keeps both ends of the range reported alike.

Edge cases worth the tests: exactly three offers must still load. That probably depends on the loader's check being an upper bound of three rather than a lower bound, and I still need to look at how the loader counts. The version-2 save case should also confirm that points written as "1.5" survive as text and aren't rounded.